The analytics extension converts 64-bit generator words between C++ and NumPy by going through Python integers in both directions. Reading a `numpy.uint64` builds an index object first, and writing one calls the NumPy type with a freshly built Python int. This is slow for code that handles many words. Both directions should handle `numpy.uint64` scalars directly, and Python ints in range should still be accepted. The `Analytics` class docstring also needs to explain that reporting is off in a developer installation unless `override` is true, and that `KOVREL_ANALYTICS_TOKEN` and `KOVREL_ANALYTICS_DEV_CODE` can be set in the environment.

Right now `to_word` treats every input the same way. It calls `PyNumber_Index` on the value, which for a `numpy.uint64` allocates a Python int, and then reads it with `PyLong_AsUnsignedLongLong`, raising OverflowError when the value is out of range. Going the other way, `to_uint64` builds a Python int from the word and passes it to `uint64_type` with `PyObject_CallOneArg`. That means two allocations and a call through the type per word. The generator state is made of these words, so this cost adds up wherever `word_at` or the result paths are used in bulk.

The common input is already a `numpy.uint64`, so I want a direct path for it. pybind11's `numpy.h` offers `py::numpy_scalar<std::uint64_t>`, which reads the scalar's value from the NumPy object without an intermediate int, and `py::make_scalar`, which creates the NumPy scalar directly. I'll add an alias `Uint64` for the scalar type. In `to_word`, I'll check whether `Py_TYPE(value)` is exactly the cached uint64 type and cast through `Uint64` when it is. Everything else falls through to the existing index path. `to_uint64` becomes a single `py::cast(py::make_scalar(word))`. I could keep calling the cached type object and only tune the read side, but that leaves the slower half in place. A generic `py::cast<std::uint64_t>` would lose the OverflowError behaviour the comment promises for Python ints.

To make the exact-type check read naturally, `uint64_type` should be a `PyTypeObject*` and not a `PyObject*`. The module init then needs a `reinterpret_cast` where it stores `np.uint64`, and the object is still released so it stays alive for the life of the module. I'm using an exact type comparison on purpose. A subclass of `numpy.uint64`, or any other integer-like object, still goes through `PyNumber_Index`, so those keep working. Their range checking is unchanged, so negative values and values of 2**64 or more still raise OverflowError for Python ints.

There is one point to confirm. `make_scalar` picks the NumPy dtype from `std::uint64_t`, and that is probably `unsigned long` on Linux and `unsigned long long` on Windows. Callers compare against `np.uint64`, so the returned object's type must be exactly `np.uint64` on every platform, or at least something that passes as it. The pybind11 version the project pins also needs a look, to check that it provides `numpy_scalar` and `make_scalar`. The build setup needs a look too, although including `pybind11/numpy.h` probably needs no NumPy headers at compile time.

Separately, I'll move the class docstring into a `class_doc` constant. It explains that reporting is off in a developer installation unless `override` is true, and names the two environment variables. I'll also reword the `check_dev` docstring to say "developer install". Any documentation or tests that quote these docstrings need updating.

Tests should check that `to_uint64` returns an object whose type is exactly `np.uint64`, for 0 and for 2**64-1. They should check that `np.uint64` inputs at both ends of the range are read correctly, and that plain Python ints are still accepted. Negative ints and 2**64 must still raise OverflowError. A sequence that mixes ints and `np.uint64` values should also read correctly through `word_at`.